Test files each prepare and inspect files on disk through their own local byte-writing and byte-reading helpers. The same Run-key registry plumbing is also written out by hand in more than one test. This duplication makes the helpers drift apart. All tests should rely on one shared set of test-support routines, so fixtures behave the same everywhere and stay easy to maintain.

In this file, the FileInfo tests create fixture files with WriteBytes. One is a 2048-byte a.exe under a "Program Files" folder; another is a 1023-byte small.bin used for the whole-kilobyte size check. Other test files use the same WriteBytes/ReadBytes pair, and the autostart page tests keep their own kRunKey constant and raw RegCreateKeyExA/RegSetValueExA code. I am consolidating everything onto the shared testsupport routines, so here the only change is calling WriteFileText in place of WriteBytes. The expected texts stay exactly as they are.

Despite its name, the shared writer must be byte-exact. The SafeFile test reads back a string containing "\r\n", an embedded NUL and 0xff and expects the same bytes. So the shared helper must write and read in binary mode with no newline translation. The 1023-byte size is probably chosen to sit just under one kilobyte, which makes an exact length matter. The existing assertions already pin this down. I still need to check that no test file keeps a stale local WriteBytes.